The settings window receives its collaborators as a grab-bag of loose callbacks, each of which may be missing. Every use is therefore guarded ("if set, call it"), and an unset hook silently turns a feature off: the Copy Setup Snippet buttons vanish, diagnostics export shows "{}", the launch-at-login toggle does nothing. The context wiring duplicates these lambdas, and tests have to rebuild them by hand. I want the settings view to depend on the same shared set of view services the other windows use, always present, so its behavior no longer hinges on which callbacks someone remembered to fill in.

Right now SettingsView takes a SettingsViewServices struct of std::function members: loginItemEnabled, setLoginItemEnabled, policyStatus, sessionTableCount, hookSocketPath, diagnosticsJSON, testNotification, displayHoldAvailable, detectAgents, setupSnippet and subscribe. Every call site checks for emptiness first. The fallbacks are things like showDiagnostics("{}"), treating a missing login item as unchecked, a session count of 0, an empty socket path, and, for displayHoldAvailable, assuming it is available when absent. Those defaults were never real product behavior. They only exist because the struct lets a caller leave fields empty. The context builds all these lambdas itself, and the other windows presumably receive similar per-view bundles.

The project is moving to a single ViewServices value made of interfaces: login item, status, intake, detection, and others. The context now builds a ContextViewServices holding concrete adapters over the coordinators and hands it to the tray as windowServices. SettingsView should take ViewServices by value and reach each collaborator through its pointer. The mapping is direct: loginItem->isEnabled / setEnabled, status->policyStatus, sessionCount, displayHoldAvailable, testNotification, exportDiagnosticsJSON and subscribe, intake->socketPath, and detection->detectAll / setupSnippet. I considered adapting ViewServices back into the old callback struct at construction time. I'm not doing that, because it keeps the null-guards and the duplication alive for no gain. Since ViewServices is a bundle of pointers, I copy it in the constructor instead of std::move.

With the guards gone, a null pointer in ViewServices crashes instead of degrading. That is acceptable only if every producer fills all the members SettingsView touches. ContextViewServices seems to, and the test fake does too, but any other place that constructs a SettingsView needs a look. The old setLoginItemEnabled returned a bool the view ignored. The click handler still calls the login item, then stores the preference, then refreshes. refresh() reads the login item's own state, not the stored preference, so a rejected registration leaves the box unchecked. The setupSnippet nesting collapses to a single optional check: agents without a snippet still get no button.

The header drops the struct, includes services/ViewServices.h, and gets a constructor comment naming which services the view reads. AppContext loses shellServices and the lambdas built from settings, and no longer includes the view headers, QPointer, AgentRegistry or SetupSnippet. The shell presumably constructs SettingsView from windowServices now. That wiring lives elsewhere and should be checked so it passes the same ViewServices through.

The fixture switches to test::FakeViewServices. The login fake is configured to reject (accepts = false) and records each request together with the stored launchAtLogin value at that moment. The status fake reports 3 sessions and the diagnostics JSON. The intake fake returns the socket path. The detection fake captures the pending callback and has snippets for claude, codex, gemini and opencode.

The tests should pin several things. The login toggle must call the item before storing the setting, and the checkbox must reflect the item's actual state after a rejection. Detection must run once across repeated show/hide/show, now counted on fakes.detection.detections. Snippet buttons must appear only for agents with snippets. The policy, socket and session labels must come from the fakes. The diagnostics sheet must show the fake JSON, and the test button must reach the status fake.